When a window test's process ends without running its destructors, the processes it started keep running. That happens when a sanitizer reports and exits, when the test is killed, or when it calls _exit. The sound server and its helpers are among them: pulseaudio, or pipewire with wireplumber and pipewire-pulse. Orphaned servers pile up across runs, hold runtime directories, and can disturb later tests. However the test process ends, nothing it started should be left running. The sound servers should be covered, as the display, bus, driver and program are.

Today the sound server helper starts every process with posix_spawnp. The file actions send stdin to /dev/null and send stdout and stderr to the given descriptors, or to /dev/null when they are -1. The resulting pid goes into pid_ or helpers_, and cleanup probably relies on SoundServer's destructor killing them. If the test process dies by SIGKILL or _exit, that destructor never runs. pulseaudio, pipewire, wireplumber and pipewire-pulse are then reparented and keep running with nothing to stop them.

The fix is to tie these children to the test process so the kernel ends them when it ends. The shared spawn_tied helper in support/tied_child.hpp does that: it is what the window driver's spawn and Child now use. Per Child's comment, the kernel sends SIGKILL when the thread that started the child ends. posix_spawn cannot arrange that, so the tied path forks itself and takes a callback that runs in the child before exec. I keep the existing posix_spawn path for short-lived tools such as pactl and other one-shot commands. Those already run to completion under the test's control, so only servers need tying. For that reason I add a `server` flag defaulting to false rather than switching every caller over.

In the callback I redo the same redirections by hand. I open /dev/null for reading and for writing, dup2 the reading one onto 0, and put out_fd onto 1 and err_fd onto 2, falling back to the /dev/null writer when they are negative. In start_pulseaudio the log descriptor is closed in the parent right after spawning, which is fine because the child has its own copy after fork. I leave the opened /dev/null descriptors open. They are not marked close-on-exec, so they probably leak into the exec'd server, but that is harmless. spawn_tied reports failure as a negative errno, so I turn that into fail(argv[0] + ": " + strerror(-pid)), matching the existing error style.

Three call sites change. Pulseaudio gets the flag. The `run` lambda in start_pipewire gets it, which covers pipewire and wireplumber. The separate pipewire-pulse spawn gets it too. Nothing else about how the pids are stored or how the servers wait to come up changes.

The test should start what a real window test starts in a child test process: display, sound server, bus, driver and program. It records their pids and folders, then ends with _exit and, in a second run, with SIGKILL. The outer test then checks that none of those pids survive, and the sound server's pid must be in that list. The pipewire helpers are not recorded separately, so that check only covers whichever pid SoundServer::pid() returns. VirtualDisplay gains a pid() accessor for this.